The sources are not formatted consistently. Some statements wrap early and others run long, includes are out of order, and trailing comments do not line up. The code should match the project's formatter configuration, so diffs stay clean and a format check can pass.

In PictureButton::paintEvent, the pictureRect construction is wrapped across two lines. The formatter would keep it on one, because the full statement probably fits within the configured column limit. Other files show the same drift. Their includes are not alphabetical, trailing member comments are not aligned, and "template<class" lacks the space the style wants. Some switch cases are split where short cases belong on one line, and some statements exceed the limit and need wrapping. The cause is probably that edits were made without running the formatter, not any change in logic.

I am running the formatter over the whole tree rather than hand-editing single spots. That keeps the result reproducible, so a later run makes no further changes. Nothing here changes behaviour. pictureRect keeps the same arguments: m_margin, the vertically centred y, and iconSize's width and height. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.